The font-building tool sources do not follow the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and some switch cases are laid out inconsistently. Bring the files into line with the formatter so later edits show only real changes.

In this file the includes list glyph_fit.h before digit_glyphs.h, which breaks alphabetical order. The Hinting choice in textGlyph also runs past the column limit, and so do the signatures of loadOutlineXY, fitGlyph, fitNarrowing and placeOutline elsewhere, plus a couple of snprintf and placeOutline calls. The limit is probably 100 columns, since the rewrapped lines stop just under it. In the switch in hintingName, the cases sit level with the switch and put each return on its own line. The style wants them indented and short enough to share a line.

I want a pure reformat with no change in behaviour. So I swap the includes and break long lines at argument boundaries, with continuation lines lined up under the open parenthesis. The ternary in textGlyph gets a plain continuation indent, and the trailing .cov in fitGlyph moves onto its own line. Headers change together with their definitions so the two stay matched. No test should change. Regenerated font strips should come out byte-identical, and running the formatter again should leave the files untouched.